The main window has an "Auto Responders" button, but nothing opens when it is pressed, so users cannot list, create, change, preview or delete autoresponders. Pressing it should open the autoresponders editor in the main window's place. Closing the editor in any way should bring the main window back, reloaded.

The application-windows class owns the backdrop, the main form and the secondary windows: about, help and settings. Each is tracked by a QPointer and exposed through a read accessor so the screenshot tool can reach it. showSetup already follows the pattern I want, where the settings window takes the main window's place. There is no autoresponders counterpart yet. I'll add a forward declaration, a showAutoresponders slot and an autorespondersWindow accessor, all mirroring the existing ones.

In the implementation, a second press while the editor is open should only raise it, not build another one. The window deletes itself on close, so the QPointer clears to null, and the window's closed signal reloads the main form unless the app is quitting. The main form needs an autorespondersClicked signal connected to the new slot, probably alongside the other button connections. The screenshot tool should open the editor, select a row, and capture both tabs. That needs a seeded autoresponder in data.mdb.